AAGUIDs are turned into their dashed text form in more than one place, and the copies do not agree: one lowercases and adds dashes only for 16 bytes, another always adds dashes. The cross-checks and the generated metadata should format AAGUIDs identically so their comparisons stay consistent.

Today the cross-checks file has its own file-local AaguidText. It upper-hex-encodes with base::HexUpper, lowercases each character with std::tolower, and inserts dashes at offsets 20, 16, 12 and 8 only when the input is exactly 16 bytes. The metadata blob builder has a second AaguidText built on its own Hex helper that inserts the dashes unconditionally, so a non-16-byte input would be formatted differently there. Any later tweak to one copy would make the cross-checks disagree with the entries the demo blob writes.

I'll move the formatting into one shared metadata helper and include that header in both places, deleting the local copies. The cross-checks still call AaguidText by the same name, so the call sites stay. The length guard on dashing and the lowercase output should live in the shared version. With tolower gone, <cctype> is no longer needed here. A test should pin down lowercase, dashed output for 16 bytes and undashed hex for other lengths, including empty input.